A host that has no give-up probe cannot stop a scan whose read is waiting on a silent device. While SE_main is busy, its SE_CMD_STOP_SCAN is refused with SE_ERR_BUSY, so the read goes on blocking. A refused stop should make those waits give up, so the next stop can get in.

Today driver_cancel_requested only consults the installed probe. Without one, nothing is ever given up. SE_main's EntryGuard turns away any call made while another is running, including SE_CMD_STOP_SCAN. So a scan stuck polling or in a USB transfer waits out its full time-out, and the host's stops are all rejected. Requiring every host to install a probe is no answer, because this case is exactly the one without a probe. Instead I add a process-wide atomic flag, set through driver_set_stop_pending from any thread, that makes driver_cancel_requested report true. It uses release/acquire ordering, because the refused caller runs on another thread than the scan.

The header comment needs to say that a pending stop counts as a give-up. In SE_main, a refused stop sets the flag. I clear it after a stop actually runs, since its own waits also give up, and when a scan starts, on open, and after close, so a stale stop never aborts later work. A test should block a scan read on a silent device with no probe, send a stop that gets SE_ERR_BUSY, and check that the read returns. It should also check that the retried stop gets in, and that the next start scan is not cancelled.